The sources do not follow the project's formatter style. Running the formatter over these files rewraps declarations and reflows brace initializers. The code should be brought into line with that style so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, catchEndingSignals value-initializes its sigaction with empty braces written on one line. readTypedSecret's definition is broken across two lines, even though the single line fits the formatter's wider limit. The formatter wants something different in both places. It puts the empty brace pair of a `struct X name{}` initializer on separate lines, and it joins the signature into one line. I'll apply exactly what the formatter produces rather than hand-tuning, even where the split-brace form looks odd. That form probably comes from the formatter treating the braces as a struct body. The goal is a formatting pass that comes out clean.

The same reflow has to reach the header declaring readTypedSecret and the Windows counterpart. It also reaches the secret-file readers, with their stat initializer and GetSecurityInfo call, and the tests. All of these are purely whitespace edits. No test is needed beyond the existing suite still building and passing, and the formatter check reporting no differences.